The time code conversions compare each input against the zero time code before parsing it. That check is redundant, because an all-zero code already parses to zero. The conversions should return the same results without the special case, which keeps them simpler and easier to trust.

Right now timeCodeToMs returns 0 early when the code equals zeroTimeCode, and timeCodeToSeconds does the same alongside its empty-string guard. Both then build the value from twoDigits and digitAt at fixed positions. For an all-zero code every digit is zero, so the arithmetic already yields 0. The equality check only adds a string comparison and a second path that a reader has to confirm agrees with the first. I'm taking it out of both functions and leaving a short comment so nobody puts it back.

The empty check in timeCodeToSeconds stays, since an empty view has no digits to read. I should check that zeroTimeCode is still used somewhere else before I consider deleting it. That depends on its text matching the format the digit helpers expect, which still needs a look. A test should pin down that both functions return exactly 0 for zeroTimeCode, and that a nonzero code converts the same as before.